The notice settings are written to the settings file on every single change. Dragging the chime volume slider, or typing digits into a field, rewrites the whole file at each step. Separately, a change to the notice choices made somewhere other than the settings window never reaches the notice center or the open window. I want each change to take effect at once but to be written only once, with its last value, after the player stops. I also want notice choices stored elsewhere to take effect and to show in the window.

Right now NoticeCenter holds a raw QSettings pointer. setChoices clears the file if the toolkit reports a FormatError, writes the choices, and calls saveSettingsFile straight away. So every slider step or keystroke in the settings window turns into a full file write. The center also reads the choices only once, in the constructor. If something else writes the notices group, the center never learns of it, and neither does the window.

I'll have the center take a SettingsStore instead. setChoices then just calls writeNoticeChoices into the store, which probably batches writes and saves shortly after on its own timer. That keeps the center from owning any debounce logic or file-error handling. I'll connect the store's changed signal to a new settingsChanged slot. When the group equals NoticeKeys::chime.group, the slot rereads the choices, compares them to current, and returns early if they are equal. The center's own writes come back through this same slot, and the comparison keeps them from echoing into a second forgetNextNotice or pushing values back into the window. When the stored choices really differ, the slot updates current, forgets the pending notice, and passes the choices to the window if one is open.

The pointer becomes a QPointer. At exit the store may be destroyed while the window still reports a last change, and setChoices already checks the pointer before writing. The tests need to show three things. Choices take effect at once and reach the file after the save timer fires. A dragged or typed value is written once, with its final value. Choices written into the store from elsewhere take effect in the center.